User-facing message texts in the object align tool are written out in the tool's source and again, word for word, in its tests. The same happens in other tools such as the curve sweep and mesh extract. If anyone rewords a message, the tests break for the wrong reason, or the copies quietly drift apart. The texts affected include the "no target" label, the selection prompts, the missing-target prompt and the invalid-position prompt. Each should be defined once and used by both the tool and its tests. The tests should still check that the right message appears, and how many times.

Today the object align tests compare against hand-typed strings. `expectNoTargetLabel` checks that the target label reads "Add an alignment target" and is disabled. Other tests compare `messages()` against "Please select 1 object.", "Please add an alignment target.", "Please select an object to align." and "The alignment target has an invalid position.". The tool has its own copies of these texts: a file-local `kNoTarget` and several `QStringLiteral` calls passed to `showErrorBox`. The test can only stay in step with the tool by hand.

The need comes from this duplication. A test should check which message the tool chose, not hold a second copy of its spelling. The other tools have the same pattern: the sweep tests hold "Please select 1 mesh curve." and the extract tests hold "There are no objects in the scene.". So I am moving every user-facing text into one shared header of named constants. The tool sources include it, and so do the tests. In this test file I include that header next to `aligntest.h`. I replace each literal with its constant: the no-target label, select-one-object, add-align-target, select-object-to-align and target-not-finite.

Another option is to keep literal strings in the tests, so they act as a specification of the wording. I am not doing that. Changing the wording is a product decision, and the test should not have to be edited with it. What matters here is that the right condition leads to the right message. The constants still catch a tool that shows the wrong message, and they keep the counts exact. For example, two clicks with a bad selection must still give exactly two entries. So the checks keep their strength.

Some edge cases need care. The "Target" label check stays a literal, because that text is the geometry's own name, not a message from the tool. The comparisons mix types. `label()->text()` is a QString compared with a constant, and `QStringList` is built from brace lists of constants. If the constants are plain narrow strings, both probably convert through QString's const char* constructor. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The sweep tests wrap their constants in `QString(...)` explicitly, which suggests the constants are not QStrings themselves. I will keep the alignment tests consistent with whatever compiles cleanly.

Other things must change in step. The align tool itself needs to use the same constants, or the test no longer checks anything real. That means dropping `kNoTarget` and the inline `QStringLiteral` texts. The tool is also moving its target handling into a reusable slot that takes the no-target text, so the label's reset text must come from the same constant. The sweep and extract tests and sources need the same treatment, including result names like "SweepMesh" and "ExtractedMesh". Any other tool that still hardcodes these messages probably needs a look too.

The tests should keep pinning down the same behaviour. Adding a target with zero or two objects selected shows one select-one message per click and keeps the earlier target. Snapping with no target shows exactly one add-target message and moves nothing. This holds after the window is reopened, after the target leaves the scene, and after it is deleted, and in each case the label returns to its disabled no-target state. Snapping with nothing selected shows the select-object message once per button. A non-finite target coordinate on the snapped axis gives the invalid-position message, leaves positions unchanged and adds no undo step. Throughout, there must be no redraw and no undo entry when a message is shown.